Writing sorted rows back to the table is slower than it should be. After a sort, the rows' cells sit scattered across memory, so the loop that packs each row into its record keeps stalling on cache misses. The write-back should keep up with the disk's part of the work. The file's contents must not change.

WriteRows reads records in chunks of about kRowsChunkBytes. For each row in a chunk it runs PutText for every field, taking the cell from rows[first + r] or an empty Text when the row is short. After a sort, the vector of rows is in order, but each row's cell storage was allocated wherever its row came from. Each row therefore probably begins with a miss on its cells. Reordering or copying the rows to fix this would cost as much as the write itself. A cheaper fix is to issue a prefetch a few rows ahead, so that the memory loads overlap with packing the current row.

I plan a constant for the distance, 8 rows, and a __builtin_prefetch on rows[i + kRowsAhead].data(), guarded by `i + kRowsAhead < rows.size()` so it never indexes past the end. It only runs under __GNUC__. For that reason the constant needs [[maybe_unused]] so other compilers do not warn. A prefetch is only a hint, so the output stays the same. A test should check that the written records match those from the loop without a prefetch, including short rows and the last rows of the vector.